When a narrow-text sort is told its input is UTF-8 but the file has no mark, ignore-case folding should follow the UTF-8 rule. Today that choice is lost when the run files go to the merge program, so merged output may fold differently from the sort. The merge step must keep it.

Today RunsForMerge records wide, byteOrderMark, utf8Mark, header and ignoreCase, and MergeOptionWords turns them into "/Wide" or "/W", "/H", "/NoMark" and "/I". The only way a merge learns the runs are UTF-8 is the mark, and "/NoMark" tells it there is none. So a sort that was given the UTF-8 option on unmarked text hands off runs that the merge treats as plain bytes. The merge's ignore-case folding can then differ from the sort's, which follows the UTF-8 rule when the option is set (IsUtf8Text).

I am adding a utf8Text field to RunsForMerge and documenting "/UTF8" in the header comment. I am not reusing utf8Mark, because that would drop "/NoMark" and make the merge treat leading EF BB BF bytes as a mark rather than data. The word goes after "/NoMark" and before "/I", and only for narrow runs. The merge settings and MakeChildArguments need the same word so staged child merges fold the same way. A test should pin the word order with and without wide, and check that wide runs never get "/UTF8".